When a texture file can't be opened, the error text names the file in the engine's Windows form, a drive letter with backslashes. That is hard to read on a Unix-like host. Errors should name disk files as the host does, and the texture test's expected messages should match what users will now see.

The texture test builds its expected "Failed to open" message for the missing file and for the folder-in-place-of-a-file case from files_->ResolvePath. That gives the engine's Windows-form path. The messages are about to be shown in the host's form instead. The log turns any drive-letter path in an entry into its host path before it shows or records the entry. So these expectations have to name the file as the host does.

The simplest source for that is folder_.Host("data/gone.bmp").string() and the matching call for data/folder.bmp. That names the file directly rather than converting ResolvePath's output again in the test. The expectation for "Incorrect \"data\\bad.bmp\" file format" stays as it is: a relative name carries no drive letter, so it is no disk path and is not rewritten. The test should still check that each failure is reported only once, now with the host path.